When a TGA is loaded into an image slot and cut into frames, the whole picture's own handle stays alive next to its frames, so its pixels are held twice. A JPEG in the same position already lets the whole picture go. TGAs should behave the same way, so that memory does not grow with every loaded TGA.

Loading a JPEG into a slot gives frame handles and then lets the whole picture's handle go. The TGA path probably cuts its frames the same way but never lets go of the whole picture, so that handle stays live for as long as the slot does. That costs memory and would likely show up under the leak checks the sanitizer runs use. I want to release the whole handle right after cutting, in the same spot the JPEG path does it. Waiting for the slot to be released would still keep both copies alive for the whole time the image is in use.

The frames have to stay live, and the slot must still count as loaded. The test writes a 270×32 TevLogo.tga and loads it into slot 10. It then checks four things: the slot still records a positive whole-picture handle, that handle is no longer live, frame 0 is live, and loaded is 1. It sits next to the existing JPEG case so the two stay comparable.